The colour selector's box appearance gives callers nowhere to attach their own change callback. Once one can be attached, nothing should quietly drop it: switching to a selection preset should restore the default box colours but leave the caller's hook alone. Callers also need a way to hand the selector a whole appearance at once. That should take the colours and repaint while keeping the selector's existing callback.

Today `SetItemColorStyle` resets the appearance for any style other than `scCustom` by assigning a fresh `TColorBoxAppearance{}` to `m_appearance`. That works while the struct holds only the five colours. Once I add a `std::function<void()> OnChange` for callers, the same assignment would replace it with an empty one. The obvious fix the code suggests is whole-struct copy-assignment, but that has the same problem, because it copies the callback along with the colours. So I'm adding an `Assign` that copies exactly `BorderColor`, the two hot colours and the two selected colours, and leaves `OnChange` as it is. The preset reset then calls `Assign` with a default instance.

For the new `SetColorBoxAppearance`, I'll use `Assign` too and then call `update()`. A source whose `OnChange` is null must not clear the selector's callback. The colour fields are plain, so nothing fires `OnChange` automatically.

The test should check several things. After a preset, the colours are back to the defaults (`0xC5C5C5`, `0x0000FF`) and `OnChange` is still set. The setter copies the changed colours and also the source's untouched default `OuterBorderColorHot` (`0x3694F2`). The callback survives a null source callback. Finally, the counter reads 1 after a single manual call, which shows that neither the preset nor the setter invoked the callback on their own.